When a contact sheet is previewed or printed, files that cannot be read, or can be read only in part, fail to produce thumbnails, and nothing tells the user why. The preview redraws pages on every repaint and rebuilds them on every option change. Each such problem should therefore be reported, but only once per print and once for as long as a preview is shown.

Today DrawContactSheetPage calls s.makeThumbnail for the printer, or for the preview when the item has no browser thumbnail. Whatever that call reports is passed straight through. A preview draws its pages on every repaint, and CPrintPreviewWnd::Relayout makes a new CPrintPages whenever an option changes. So a bad file would repeat its message again and again, or the user has to be kept from seeing it. I will wrap the call in a CMessageCapture scope and move the captured messages out before the capture ends. Each one is reported through ReportMessage only if inserting its text into a told-set returns true.

The set cannot belong to the pages alone, because the preview throws the pages away. CPrintPages therefore holds a pointer m_told, which by default points at its own set, so one print tells each message once. TellOnceWith lets the preview hand in a set that lasts as long as the preview is shown. The preview has to clear that set when it enters image or contact-sheet preview. A test should check that a repaint or relayout does not repeat a message, and that a fresh preview tells it again.